Each numeric cell record on a sheet (RK values and NUMBER records) carries a vtable pointer only because it has a virtual destructor. A sheet holds one of these per cell, so that pointer costs memory on every cell. These records should no longer carry that per-object overhead.

Right now CExcelRecordRKVALUE and CExcelRecordNUMBER each declare a defaulted virtual destructor. That makes every instance polymorphic, and each one holds a vtable pointer. There is one record per cell, so the cost grows with the size of the sheet. Neither class seems to need dynamic dispatch. Both derive from CTListNode of their own type. Copying is deleted and the accessors are plain inline functions. I plan to drop the virtual destructor and mark both classes final. Then nothing can derive from them, and deleting through a pointer to either class can't silently become undefined.

What still needs a check is whether CTListNode is itself polymorphic. If the base declares virtual members, removing the destructor here saves nothing. I also need to confirm that nothing deletes these records through a CTListNode pointer. With no virtual destructor on the base, that would be undefined behaviour. A test should pin this down with static_asserts that std::is_polymorphic is false for both classes, plus round-trip checks that the RK decoding and the NUMBER values are unchanged.